The motion mask editor loses track of its view when the view is reloaded. It stays open while the view window still shows the same camera, but it no longer reaches that view, so the mask in the live picture does not follow the edits. The editor can also reach a view that is in the middle of being stopped.

It should follow whatever view its window shows now, provided that view is not stopping and still has the camera the mask belongs to. Other code also needs a way to close the editor, so layout changes and camera-list changes can end it and keep its work before views are dropped or made anew.

Today the editor stores the ViewContext pointer it was opened on, along with the view's window. LiveView accepts the view only if the window still exists and GetWindowLongPtrA(window, 0) returns that same pointer, and then compares the camera type and MAC text. A reload frees the context and makes a new one, so the stored pointer no longer matches. The editor then counts the view as gone, even though the window shows the same camera. The stored pointer is also a dangling value that FreeEditor has to clear.

I will drop g_editor.view and keep only viewWindow. LiveView reads the context from the window each time and rejects it when it is null or when stopRequest is set, because a view that is stopping should not be written to. The existing camera comparison then decides whether the view is still the right one, whatever context it has. I prefer this to refreshing the pointer from the reload path: the window is the stable identity, and the camera check already covers a view given another camera. A reused window handle is the remaining edge case. IsWindow plus the camera comparison is probably enough in practice.

The other files show that layout and camera-list commands now call EndViewEditors before SaveViewSettings. So I need CloseMotionMaskEditor, which destroys the editor window if one is open and does nothing otherwise. Probably EndViewEditors calls it. I still need to check that the editor's destroy path applies or keeps the mask the way the user expects.

Tests should cover four cases. After a reload of the same camera, LiveView returns the new context. After a camera change, or while stopRequest is set, it returns null. Calling CloseMotionMaskEditor with no editor open is harmless.